The caption labels on the main window are painted by plain Qt labels. When only a narrow strip across or beside one of them is repainted, the pixels should match those of a full repaint. The window has to look the same however its repaints are split up, and this should be pinned down by a test.

Today the `Label` helper builds a bare `QLabel`, made plain-text, top-left aligned and word-wrapped, and all caption labels come from it. The wanted behaviour is that a label skips painting where its text does not reach, while a repaint of any narrow strip still gives the same pixels as a whole repaint. A stock `QLabel` gives me no place to put that logic. So I swap the constructor in `Label` for a `TextLabel` from ui/widgets/text_label.h, kept next to the other custom widgets. I keep the return type as `QLabel*` so callers and the `controls()` members stay as they are.

The risk with clipping paints is seams: glyphs that cross a strip edge, wrapped lines, and the background beside the text. The test should render the window once. Then, for Метка1, Метка2, Метка3 and Текст4, it should render every two-pixel strip across and beside each label, 20 pixels past its geometry, onto a magenta-filled image. Each strip must match the whole render. It first clicks an item so the labels hold real text.